The `Bytes` wrapper behind a string's `Data` field already converts to `char*`, `uint8_t*`, `void*` and `bool`. Source code that writes `Int Ptr(s.Data)` or `Long(s.Data)` still produces C++ that fails to compile. Those explicit casts to other pointer types and to integers should work, as they would on a raw pointer.

Today `Bytes` has implicit conversions to `char*` (probably), `uint8_t*` and `void*`, plus an explicit `operator bool`. A cast like `(int16_t*)(s->Data)` or `(int64_t)(s->Data)` has no matching conversion, because C-style casts on a class type only look at its conversion operators. I can't list every target type, so I'll add two explicit templated operators. One returns `T*` through `reinterpret_cast` of `Chars`. The other goes to any integral `I` by way of `intptr_t`. Keeping both explicit stops them from taking part in implicit conversions and making the existing overloads ambiguous. The integral template has to leave out `bool`, or it would clash with the `explicit operator bool` already there.

The tests should check several things on the known `bytes` buffer. Reading through an `int16_t*` should give the little-endian value 0xe968. The 64-bit and 32-bit integer casts should match `bytes` cast through `intptr_t`. The `bool` cast should still be true.